The script bindings hand out writable pointers to script variables, and they let callers take the address of stored records, even through a const reference. So "read-only" holders such as the evolution code and the control panel can write script state without it showing. Only holders of non-const bindings should be able to write. Reading a string name should also take less ceremony.

Today `Bindings::number` is a const member that returns a mutable `int32_t*`. In the same way, `stringCell` and `panelCell` are const members that return the addresses of the stored records. `Evolution` keeps a `const script::Bindings&`, yet `judgeByScript` writes through `script.number(script::SmallArray)`, and the type system does not show that. I am splitting `number` into a const overload that returns `const int32_t*` and a non-const overload that returns `int32_t*`. I am also dropping const from the cell accessors, because a holder that follows later rebinds is keeping a handle into the bindings' own storage. That turns `Evolution::script_` and its constructor, `ControlPanel::build`, and the two record helpers in the panel code into non-const references. Other callers probably need a look as well.

While I am here, every use of `string()` follows the same pattern: take the record, then return its text or null. A `text(Name)` accessor that returns null for an unbound string is cleaner, and I can remove `string()`. `bindAction` and `createEntities` must still see null when the name is missing. A test should check that an unbound `ActionString` gives a zero `actionFunction_`, and that a const `Bindings` no longer compiles a write through `number`.